The Archives tab tests build their archive files with a writer of their own, separate from the shared test support that other suites use. That means two descriptions of the file layout that can drift apart. The tests also lack a few things: a way to read an archive back through the library to check what was saved, a way to get an entry's data by position, and a way to start over with a fresh tab on the same controls. That last one matters for checking what commands say when no archive is open. The tests should use the shared writer and gain these abilities.

Right now the fixture gets its archives from a local maker header. Each test entry is a `TestEntry`, `MakeArchive` returns a `QByteArray` directly, and `PatternBytes` produces filler data. `PutArchive` writes that into the game directory, and a separate `PutOutsideFile` writes into the outside directory with the same body as `PutFile`. `TearDown` only resets the tab. `EntryDatum` looks up one line's datum by text, and `ThreeEntries` lives at the bottom of the file. Meanwhile there is a shared `support/ArchiveBytes.h` in `testsupport` that already knows how to lay out an archive independently of the library. Keeping a second writer here is the real problem: if the format understanding changes, one copy gets fixed and the other silently keeps testing the wrong thing.

So I'll drop the local maker and define the tab-facing helpers in this file on top of the shared one. `TabEntry` keeps Qt types (`std::string` name, `QByteArray` data, checksum, a corrupt flag). `ArchiveOf` converts each entry into a `PlainEntry` with `Bytes`, calls `MakeArchive(plain, true)` and serializes, converting back to `QByteArray` through a small `ToQt` in an anonymous namespace. The `true` asks for records in reverse of data order. I want that because it keeps zero-length entries in their place, and the tests create empty " Unnamed" entries. `Pattern` wraps `PatternBytes` with a fixed third argument of 23. What that parameter controls is best checked in the support header rather than assumed. `ThreeEntries` moves up and uses `Pattern`.

`WriteBytes` apparently came from the old maker header; nothing in this file defined it. It now needs a home here, with `ReadBytes` beside it, both plain `QFile` calls. That lets `QDir` go.

For checking saves, I'm adding `ReadWithLibrary`. It creates a data file, loads the path via `QFile::encodeName`, and walks positions in data order collecting name, data, checksum, and whether `GetData` returned nonzero. It returns an empty list when `Load` fails, and it always destroys the file. `NamesIn` is the names-only view of that. `DataAt` does the same for the open tab's entry at a position and expects `GetData` to return 0, so a corrupt read shows up as a failure rather than as garbage bytes. `EntryDatum` has no remaining callers that need it once tests compare whole `Lines`, so it goes. I'm also adding a `Lines` alias to shorten the signatures.

`NewTab` resets the tab and builds a new `DMArchive` on the same list widgets, prompts and opener. `SetUp` calls it instead of constructing inline, then sets the temp directory. That is what lets the Edit suite run every command against a tab with nothing open. Note that a test calling `NewTab` later gets a tab without that temp directory set, which is fine for the no-archive messages. `TearDown` shrinks to an inline reset in the header. `PutFile` gains an `outside` flag that defaults to false, replacing `PutOutsideFile`. The header also gets a `PrivateSettings` member, probably so the tests don't touch real settings. The three `SetUp` directory checks collapse into one assertion.

Other suites need updating for the renames: `PutOutsideFile(...)` becomes `PutFile(..., true)`, `PatternBytes` becomes `Pattern`, and `QList<Line>` becomes `Lines`. The tests should pin down three things. An archive written by `ArchiveOf` reads back through `ReadWithLibrary` with the same names, data and checksums in data order. An entry marked corrupt reads back corrupt. Each command on a fresh `NewTab` shows exactly one message, naming what is missing.